When a station's clock jumps years ahead and keeps sending time packets that agree with each other, the second packet confirms the first and retention then deletes every recording, including today's. A confirmed broadcast time that is far from the PC's clock should not drive retention. The recorder should skip the sweep, say once on the status line and once as a notification that it is holding, keep recording the channel, and sweep normally once the time is good again. An end-to-end test under the simulator should show that today's recordings survive such a clock.

Retention today runs in SweepWhenDue when a new broadcast hour begins and the tuner's previous time packet confirms the current one. That check stops a single corrupt packet, but not a station clock that is wrong in a consistent way. Packets three years ahead confirm each other, so the sweep runs with a "now" three years in the future. With RecDays=1, everything already on disk then counts as old and is deleted.

The fix on the engine side is to judge broadcast times against the PC's clock from a single channel, through a retention clock and a PC clock that the engine can be given. Against a real PC clock, though, a simulation that starts at 2026-12-07 15:00 would always disagree. So the simulator provides its own broadcast clock, without the faults' time jumps, as the PC clock, and the device access carries it. It also means unit tests that move the broadcast on must advance the fake clock too. The Recording sweep test probably needs a clock advance before its 15:00 packets, and SweepTiming's Receive has to move the PC clock along with each packet.

In this end-to-end file, the fixture's setup writes its own sim.json with several devices and then forks the recorder, runs it until a `done` predicate holds (at most 40 s), and stops it with SIGTERM. The new test needs a different config and simulation, so I am pulling the fork, wait and SIGTERM part out into a RunSimulation(done) helper. The existing setup calls it unchanged, and the new test calls it with its own predicate.

The new test writes OneSeg_Config.ini with RecDays=1 and channel 27 for TunerA0001. It seeds three files under 261207, which is today's folder. It runs one device with a time_jump fault at 20 s, lasting 30 s, with an offset of 94608000 s, which is about three years and lands on 29/12/06. The stop condition waits until out.txt contains "がPCの時計と合わないため古い録画を削除しません", then another ten seconds. That way several packets from the future clock arrive after the hold, and the second one confirming the first is exactly the case that used to delete everything. I track when the hold text first appeared with an optional steady_clock time point.

The test should pin down several things. There is exactly one sweep at the true time, "古い録画を削除：26/12/07 15:00", and none at a 29/ time. The held message appears exactly once as a status line starting with "放送時刻 29/12/06 15:00:", and exactly once with the "通知：" prefix, because the hold is said once rather than at every packet. Recording continues, so there is at least one "A0001：放送受信：29/12/06". All three of today's files still exist at the end.